The kernel and the importer each keep their own plane-geometry helpers. There are several axis-aligned box types with different field names (x0/y0 versus minX/maxX), a placement type in the kernel, and a separate affine type in the importer. The same ideas are spelled several ways, and values cannot move between the layers without conversion. There should be one shared box and one shared placement type, used everywhere.

This header currently defines GK_Affine (a·x + c·y + e style coefficients, with map and mirrors) and GK_Box (x0, y0, x1, y1 with width and height). Meanwhile the outline-geometry header has its own Box with minX/maxX and contains, tests and hinge import use a LoopBox, and the DXF placer uses an Affine2 with apply, tx/ty, scaling, mirrorX, maxStretch and zScale. Since the door placement types already live in the kernel, I move GK_Affine and GK_Box into a common kernel header, GK_Geometry.h, and include it here. I shorten this header's comment to just name GK_Affine as the quarter-turn/mirror/move placement. Dropping these definitions here does not change how doors are placed.

The merged types have to cover every existing use. GK_Box needs contains for both a box and a point, with inclusive bounds exactly as Box had them. GK_Affine needs scaling, mirrorX, composition with *, maxStretch, zScale, and e/f playing the role of tx/ty. Callers move to map, x0..y1, width() and height(). A test should check that the shared containment, mirroring and scaling match the old results, and that the hinge and rectangle box checks still pass.